When XDG_RUNTIME_DIR is unset, the game's private temporary folder should not be a name of our own inside the system temp folder. It should follow where Qt's runtime location falls back, so that every start reuses the same per-user folder and the temp directory does not collect leftovers. If that fallback is missing, is a link, or belongs to someone else, the game must still find a private place, never write through the link, and keep its texts and instance lock working. The fault-injection tests need to say this instead of the old frostel-<uid> behaviour.

The fault-injection tests still describe the old fallback. When the runtime and cache folders cannot be used, the test plants a folder named frostel-<uid> under TMPDIR, makes it world-writable, and hands it to another user. It then checks that a fresh folder of this run is used instead and that nothing lands in the planted one. The next test clears XDG_RUNTIME_DIR by setting it to an empty string, sets XDG_CACHE_HOME to a relative path, and expects the home's .cache/frostel to be used. Both tests tie the program to a folder name it invents itself, and neither one checks what happens over many starts.

The fallback should now be Qt's own: with no usable XDG_RUNTIME_DIR, the runtime location becomes TMPDIR/runtime-<user name>. The tests have to build that name. The helper should follow Qt and use the login name, not the uid, so I will add a small userName() that reads pw_name through getpwuid(geteuid()) and needs pwd.h. It returns an empty string if the lookup fails.

I will not keep planting a frostel-<uid> folder. The program probably no longer looks there, so such a test would pass no matter what the program does. Instead, the first test puts a link named runtime-<user> in the fake system temp, pointing at the private "elsewhere" folder. That link is the only clue, the same as the existing XDG_RUNTIME_DIR link. The test should still expect the table in the cache folder, no entries in elsewhere, and the text for 1143. In its second half, the cache's frostel folder is also turned into a link. The parent of the folder this run uses must then be the system temp, with permissions masked by 0x0077 equal to zero. GetTempDir must stay the same for the whole run, a second InstanceLock must fail, and no reports are expected. The check against the old planted folder goes away because that folder no longer exists.

A new test takes the place of the home-cache one and covers the main case. It unsets XDG_RUNTIME_DIR, points TMPDIR at a fresh folder, and runs extractLanguageTable twenty times, checking the text each time. Afterwards the temp folder must hold exactly one entry, runtime-<user>. The table must sit at runtime-<user>/~tmp.lng, and the folder must be closed to group and others. This is the property that matters: repeated starts do not leave a pile of folders behind.

The test then keeps the old home-cache case. It removes the runtime folder and replaces it with a link to the home folder. With HOME set and XDG_CACHE_HOME empty, the table must go to home/.cache/frostel, and that folder must be private. I am dropping the relative-path variant of XDG_CACHE_HOME here. Since the runtime fallback now carries the test, an empty value is the simpler way to force the default. The relative-path case probably deserves its own look somewhere else.

There are knock-on changes elsewhere. The language-table test that expects empty texts with no private folder has to stop pointing XDG_RUNTIME_DIR at a shared folder. It should point it at a plain file, so that runtime resolution fails in a new way. The program side has to make the runtime folder private and refuse a link at its name, and I still need to check how it does that.